When the client shuts down while a consume is waiting on the receive transport's connect, the consume is cut off by the shutdown. Instead, a consume that is under way should finish, or end at its own limit, before the server-request loop ends. A data-consumer set-up should still end at the shutdown.

Today `RoomClient::consume` awaits `send_connect` under the negotiation lock with a `ConnectWait` built from `shutdown` and `track_wait.load()`. So the wait ends at the consume's own limit or as soon as the shutdown fires. That means a shutdown aborts a consume that is in progress. What we want is for the consume to complete, or time out at its limit, before the server-request loop ends. The limit alone is enough to keep a silent server from holding the lock, later consumes, and the loop's end for longer than one consume lasts. So for this call I pass `std::nullopt` in place of the shutdown and keep `track_wait.load()`. I leave the data-consumer path alone. It presumably keeps the shutdown, but that still needs a look.

The comment above the call also needs rewording, because it now describes a wait that is not cut short by the shutdown. In the test `AConnectNeverAnsweredEndsAtTheLimitOrAtTheShutdown`, the "consume ended by shutdown" case no longer holds. The test should keep three cases: consume ending at its limit, data consumer ending at its limit, and data consumer ending at the shutdown. Each case should still show that the next set-up connects anew. I update the test's comment to match.